Refreshing the port advice for a port we already hold open still runs the full diagnosis, including the costly scan of every process for other holders, and then throws most of the result away. For our own open ports, only the latency finding should be computed.

Today RefreshPortAdvice calls DiagnosePort for every /dev port. When c.se.open is set, it then erases every finding except PortIssue::Latency. The answer is correct, but the expensive part, the scan of all processes for other holders (ModemManager, brltty and so on), is done only to be discarded. Filtering afterwards cannot avoid that cost, so the diagnosis itself has to offer a cheaper path. I will move the latency_timer check into a helper, AddLatency, that DiagnosePort still calls at its end. A new DiagnoseOwnPort resolves the real device and calls only that helper. The caller then picks one function or the other based on c.se.open.

The latency check has to stay exactly the same in both paths: the digits-only parse, the value greater than 1, the timer path and the writable test that gives fixable. The test should pin down that, for each case in the existing table, DiagnoseOwnPort returns exactly the Latency subset of DiagnosePort, in the same order, with the same what and number, and with device set to the name passed in.